The order loader behind the invoice runs only works for generators that invoice over a date period, and it only ever takes orders that have no invoice yet. That blocks invoicing by delivery address: the user ticks specific orders in a list, with no period, and wants one invoice per customer and delivery postcode. Sometimes they also want to re-invoice orders that are already on an invoice. In that case each order must come off its old invoice within the same run, so that no order is ever on two invoices and a failed run leaves everything as it was.

Today LoadOrders builds one fixed WHERE clause. It keeps orders whose InvNo is 0 or Null, or equal to s.alsoInvoice when that is set. It also requires the delivery date (or the order date when there is none) to fall BETWEEN ? AND ?, and then appends s.where. Run, meanwhile, only inserts the from and to dates at the front of s.params when gen->NeedsPeriod() is true. A generator that needs no period would therefore leave two placeholders unfilled, or its own parameters would be bound to them. On top of that, nothing lets a generator take orders that are already invoiced.

I make both parts of the clause optional. The uninvoiced test stays unless s.invoicedToo is set, and the period test is added only when LoadOrders is told a period is in use. Run already knows that through gen->NeedsPeriod() and passes it in, so the placeholders and the parameters Run inserts always match. The parts that are present are joined with " AND ", and s.where follows. Every generator writes s.where with a leading " AND ", so when neither shared part is there I drop that leading " AND " to keep the SQL valid. I prefer this to having the new generator bypass LoadOrders with its own query. The join to SOItems and Customers, the row-per-line layout and the handling of repeated customer rows should stay in one place.

The delivery-site generator needs three things from each order that the loader does not read yet. The first is the order's own CuRef: Order::cuRef is replaced by the customer row's reference when there is one, and the invoice key must use what the order itself stores, so I keep that as orderCuRef. The second is the delivery postcode, So.DPc. The third is So.InvNo, which tells the run whether the order sits on an invoice. I append DPc and InvNo after the existing columns, at field indexes 19 and 20, so none of the existing indexes move. A Null InvNo reads as 0.

For re-invoicing, Run calls writer.TakeOrderOff(o.soNo, o.invNo) before it writes the order's lines. It does this only when the run is not a dummy, s.invoicedToo is set and o.invNo is greater than 0. Because this happens inside the transaction the orders were read in, a failure later in the run rolls back the take-off along with the new invoice. TakeOrderOff updates So only where InvNo still equals the number that was read, and it throws if that is not exactly one row. So if another station moved the order in the meantime, the whole run stops instead of quietly double-handling it. A dummy run must not touch the old invoice at all.

Outside this file, Order gains orderCuRef, invNo and dPc, and Selection gains invoicedToo. The generator itself supplies the SoNo IN list, the ordering and the invoice key, and it refuses invoiced orders when re-invoicing was not asked for. InvoiceWriter gets TakeOrderOff. The station test program learns a "sites" kind and reports a refusal instead of failing. The other callers of LoadOrders probably all need a period, so I will check each generator's NeedsPeriod to be sure their queries come out unchanged.

Tests should pin down several things. A period-free run loads exactly the ticked orders, whatever their dates. Without re-invoicing, an invoiced order is refused. With re-invoicing, the order ends up on the new invoice, its old number moves to OldInvNo, and its old Inv_Items rows are negated. A dummy run leaves the old invoice intact. Two stations racing on the same ticked orders make no order appear on two live invoices. The existing account and house runs should still produce the same invoices as before.